When a run folder is read over http, every web file reader appears to start its own download threads, even when the caller passes a thread pool. A CBCL run has well over a thousand files, so threads and their buffers grow with the file count. Under a batch scheduler's address-space limit the conversion then fails, although it succeeds from disk. When a pool is given, web readers should download on the pool's workers and start no threads of their own. Each stream must still arrive whole, or end with its error and the failure mark.

The pooled readers already have a test, PooledReadersFailLikeTheEngineAndStopOnExit, which checks failure and shutdown with the ThreadPool argument of IoFileReader. Probably nothing checks where a web reader's download stages actually run when that pool is present. The growth in threads is the likely cause of the address-space problem that the new many-file CBCL acceptance case under `prlimit --as` is meant to catch. A unit test should pin that cause down directly, not only through a slow end-to-end run.

The plainest observable is the process thread count. I read it from the "Threads:" field of /proc/self/status. If the field is missing I return -1, so both counts are -1 and the comparison silently passes. The test then has to make "runs on the pool" measurable. I give the ThreadPool a single worker and hold it with a BlockedWorker. While it is held, I build twenty readers: five rounds of four cases against a FaultServer. In that window the thread count must equal what it was before, and server.CountAll() must stay at zero. The zero count also shows that no reader quietly fetched a size or a range on the constructing thread. Only after that do I release the worker.

The cases cover the range arithmetic and the failure path together. There is a whole 50000-byte body with end 0 meaning "to the end". There is a middle range from 1000 to 6000. There is a start at 49999, which leaves a one-byte tail. And there is a missing file whose error must contain "Can't retrieve size of" followed by the URL. For each queue I check that the collected bytes match. I also check that the last item carries the last flag, and that its tag is 0 or IoFileReader::kReadFailedTag. StreamError must be set exactly when an error is expected. Retries against the missing file would otherwise sleep, so I stub HttpClient's sleeper and restore it at the end. Stdout is captured so the error text does not clutter the output.

One edge is destruction order. readers.clear() must wait for each queued download to finish and must not hang or abandon a job that is still pending in the pool. The BufferPool has only 3 buffers of 4096 bytes for twenty readers. So the jobs must hand buffers back as they go, or they can deadlock on the single worker. The final check that getTotalBorrowed() is zero comes after deactivate_producer and the pool's reset. That catches any buffer a pooled job keeps.

A different design would cap the number of concurrent per-reader threads. But that still lets the count depend on how many files exist. Running the stages as pool jobs ties the thread count to the pool's size, which is what the address-space limit needs. The reader's constructor and its download path probably need work to queue stages instead of spawning threads; I still need to look there.